Two things are wrong with the progress line on a terminal. First, an error or notice printed to standard error while the line is up gets written straight onto it, and the result is a garbled mix of the message and a half-drawn status. Second, the line can only report how far a single descriptor's read offset has moved against a fixed total. Some work is not measured that way: reading a pipe through a copy, or a job that reads the input at more than one offset. Messages should appear cleanly, and the line should be able to report such work.

Today `progress_line` takes an input descriptor and a total. Its thread wakes every `every_` after `after_`, calls `lseek(input_, 0, SEEK_CUR)`, keeps the furthest offset seen, and writes "\r", the text and "\033[K" to `out_`. It erases the line once when it stops. The lock it uses, `mutex_`, belongs to the object and guards only `stop_`. Nothing else that writes to the terminal knows the line exists. An `fprintf(stderr, ...)` issued mid-run lands right after the last status text, and the next refresh's "\r" then writes over the start of the message.

Messages need to go through one place that shares a lock with the refresh. I'll add a file-level `screen_mutex` and a pointer to the line whose thread is running, and a `say(format, ...)` that takes the lock. If a line is active, `say` erases it, prints with `vfprintf` to stderr and flushes. The refresh thread waits on the same mutex, so a message can never land between the "\r" and the "\033[K" of a refresh. The line comes back on its next tick, below the message. For this, `shown` moves from a local in `run()` to a member `shown_`. A `clear()` erases only when something is shown, and both `say` and the end of `run()` call it. The constructor sets the active pointer under the lock before it starts the thread, and the destructor resets it after the join. If `say` runs in between, its `clear()` writes nothing, because the final `clear()` has already reset `shown_`. When no line runs (output is not a terminal, or the line was never made), `say` is just a locked print. Only one active line is tracked, which fits how the tool runs one line at a time. Also, `clear()` writes to `out_` while `say` writes to stderr. That only matches when `out_` is fd 2, which is how the line is used.

For the measure, I'll replace the descriptor and total with a `source` callable that returns `std::optional<progress_figure>` (done and total). An empty result skips the refresh, just as a failed `lseek` does now. `offset_of(input, total)` rebuilds the old behaviour, so callers that read one file keep their semantics. The input-passes side can then report a spool's copied bytes with total 0, and the splitter can add the walk and the copy together. I'm keeping the running maximum of `done` in `run()`, because a pass that reads a part again still must not move the line backwards. I'm not keeping the total, since a source may change it as it goes. I'll need to check how `progress_text` renders a total of 0.

The header needs updating to match: the `source` type, `progress_figure`, `offset_of`, `clear()` and `shown_`. It also loses `input_`, `total_` and `mutex_`, and gains a declaration of `say`. Every construction site switches to `offset_of` or to a source of its own. Places that print warnings to stderr while a line may be up should probably move to `say`, and each one still needs a look.

The tests should keep the existing terminal test working through `offset_of`. I'll move the pseudo-terminal setup and the non-blocking drain into a shared helper. A new test points stderr at a pseudo-terminal. It checks that a message sent before any line arrives alone. It then checks that a message sent mid-line is preceded by the erase sequence and followed by the line redrawn, and that the run still ends with "\r\033[K".